The store tests are brittle. One still expects SQLite's raw English "file is not a database" as the store's error text, but the store now reports its own wording for SQLite failures. Another opens comment files with Chinese names straight from a UTF-8 std::string, which can fail on Windows. Both tests should pass, and keep passing, on every platform.

The FileThatIsNoDatabase test writes 4096 'x' bytes and checks LastError() against the literal SQLite message. SetSqliteError no longer copies sqlite3_errmsg. It masks the extended error code down to its primary code and maps that onto a TStoreText entry, and SQLITE_NOTADB becomes TStoreText::SqlNotDatabase. So the test should compare against StoreText(TStoreText::SqlNotDatabase) rather than a hardcoded string. That way it follows the wording wherever it lives, and it confirms the open failure is classified as not-a-database rather than, say, corrupt or unknown. A corrupt file would instead set damaged_ and report Damaged. I also keep the check that OpenDatabase returns Failed.

In RebuildWritesOnlyMissingCommentFiles, the std::ifstream calls take Comments() + "甲_1.rtf" as a narrow string. On Windows that is read in the ANSI code page, not UTF-8, so the file isn't found and the RTF comes back empty. The other test file already wraps paths with os::U8Path, so I use the same helper for both streams. I'm not hand-rolling a wide-string conversion. The assertions stay as they are: the rebuilt 甲 file yields "新的评语" and the existing 乙 file still reads "keep".